Several client test files each define their own small log-capturing instrumentation provider, all named LogCapture, and the copies have drifted apart. One stores only the raw line, another guards its state with a mutex, records trace events and glues the numeric log level onto the front of each line as text. Tests then check the level by comparing string prefixes like "2 ". I want one shared recording provider in the test utilities that every test can use. It should keep the level as a level, keep trace events, and be safe across threads, so the duplicated copies can go.

In this token bucket test there is a local LogCapture subclass of InstrumentationProvider. It ignores trace and field events and appends each logged line to a public vector. It also has a Messages() helper that strips the site prefix from each line. The helper finds the first ':' after the first space, then the next ':' after that, then the space after it, and keeps the rest. The tests reset the vector with lines.clear() between steps. They compare Messages() against expected texts like "BucketFiller decreased capacity to 1", or check lines.size() and IsEmpty() directly.

The problem is spread across files. The thread executor test has its own LogCapture with a mutex, a trace event vector, and lines stored as the level number, a space, then the text. The backoff timer test has yet another copy. Each new test that needs to look at logs writes a fourth. The level-as-string-prefix trick is fragile, and only one copy is safe when logging happens off the test thread. I am putting one recording provider under client/base/testing and having all three tests include it. It records each line together with its LogLevel, records trace events, and takes a lock. Tests reach the data through accessors: lines() gives entries with a line and a level, trace_events() gives the events, and Clear() resets.

In this file the open question is where Messages() should live. The shared provider should not know about this test's prefix parsing, and a subclass just to hold a helper would bring back the per-file class I am removing. So I am turning Messages into a free function in the test that takes a const reference to the recorder and walks lines(). The parsing stays exactly the same, but now it reads entry.line. That only holds if the recorder stores the raw line with no level text in front. The thread executor test checks the level through a separate field, so the stored line should be the raw text. I still need to confirm that in the recorder's Log().

lines() probably returns a snapshot copy taken under the lock, not a reference to the internal vector. The thread executor test binds it to a local before indexing, which fits that. Here that is harmless. Calls like lines().size() and lines()[0].line work on a temporary, and gmock's IsEmpty() matches a returned vector just as well. Clear() takes the place of lines.clear(). Whether it also drops trace events does not matter here, because these tests never look at trace events.

Name lookup needs a quick check. The test body sits inside the project namespace and refers to testing::RecordingInstrumentationProvider without a leading ::. That has to resolve to the project's nested testing namespace and not to gtest's. The gmock using-declarations in this file already say ::testing, so they are unaffected. The same pattern holds in the other two files.

Each test's expected messages, counts and order should stay the same. The IncreaseCapacity sequence should still log exactly one line, then two. CreateComputesTokensInSinglePrecision should still see, for each case after Clear(), the error line if the case has one, followed by the initialization line. IncreaseStopsAtTheMaximum should still collect 18 messages. The thread executor test should now check the level by comparing it to LogLevel::kError and not the "2 " prefix. Its trace names should come from trace_events(). The backoff timer test should still end with the Schedule line.